The sprocket window's tests reach it through two hard-coded hooks: a dedicated public menu action member on the main window (PignonsChaine1) and a dedicated slot in the global forms registry (Sprocket). The analysis windows are becoming a uniform, name-addressed family, looked up by name or type and opened by their menu action's object name, so these per-window members are going away. The sprocket tests must keep checking the same behaviour, and still work, without depending on those members. Otherwise every new analysis window would need its own hook.

The sprocket fixture opens the window by calling trigger on w->PignonsChaine1 and then reads ui::forms().Sprocket. It also reaches the model, the S_Tabelle header and the table view through that same registry slot. The "not created at start" check compares forms().Sprocket with nullptr. The SprocketsBeforeAnyRun test repeats the open-and-read sequence. All of this assumes the main window exposes a named QAction member and that the forms struct has a Sprocket field. Both are being replaced by a generic analysis registry.

In the other tests, the replacement access is menuAction(main, name), which finds an action by its object name, and ui::analysisWindow. That function has a typed template form for concrete use and a name-based form for loops. The typed form, ui::analysisWindow<ui::SprocketWindow>(), fits here. It returns a SprocketWindow pointer, so model(), S_Tabelle, S_Hinweis and the rest stay reachable without a cast. The name form would hand back a base pointer, and I would need a cast at every site. For opening, I trigger the action by its object name "PignonsChaine1" rather than calling ui::openAnalysis. That keeps these tests going through the Analyse menu as a user would, as they did before. The wiring tests can use openAnalysis directly.

The edge cases are the null states. The lookup has to return nullptr before the first open, or OpensOnFirstUse… breaks. It must also return the same instance after settle(). Processing events after the trigger stays in place because the window may be shown after queued work. If menuAction cannot find an action with that name, it probably fails loudly rather than yielding a null pointer. Because the tests pass the name as a string, I need to check that the action's object name really is "PignonsChaine1".

Nothing in the assertions changes. The tests should still pin down that the window is absent at start, exists after the menu action, has the objectName "SprocketWindow", and shows the "not yet calculated" note when no run has happened. The other test files (ending, monkey, read-only directory, wiring) move to the same accessors in step, so the old members can be removed.